Replacing a bucket's file content does not show up in the change feed, so a client following the feed never learns that a bucket's bytes changed. A replacement should be recorded in the feed, atomically with the updated file facts, and only once the new bytes are durable. If recording fails, the client should be told.

Today replaceFile syncs the new file to disk. When the name or type differs, or a sha256 is present, it calls m_index.replaceFacts, which runs the facts deletion and insert in its own transaction. Nothing in that path tells the feed. If I appended a feed entry in a separate transaction after replaceFacts, a reader could see the new facts with no feed entry, or the reverse. So I want the facts writes and the feed record in one transaction. I split the write building out of replaceFacts into BucketIndex::factsWrites. Then I hand those writes to commitChange, which returns the row counts, together with a "content" change carrying the id, the bucket's attributes and the path.

Even when the facts are unchanged, the feed entry still has to be written, so the writes vector is empty in that case. Checking the result has edge cases. The number of rows must equal the number of writes. When there are two writes (a deletion plus an insert), the insert must have touched at least one row, matching the check replaceFacts makes. On failure I log and return Failed, so the client knows. A retry repeats the replacement and records it. Tests should cover three cases: a replacement yields a "content" change, unchanged facts still yield one, and a failing transaction returns Failed.